The decision step that walks the rules and picks a base DRG still writes its group status codes as bare numbers: 1 through 6 and 0. It also keeps its own private copies of the ungroupable DRG, the unrelated-OR DRG and the MDC used for the unrelated-OR walk. The grouper and the finalisation step hold the same values, such as 4700 and MDC 24, as their own literals or local constants. Nothing keeps these copies in agreement, so one can drift from the others unnoticed. I want each of these values defined once and named for its meaning, with grouping results left exactly as they are.

Today `WalkRules` stops with status 3 on an invalid age and 4 on an invalid sex. It uses 5 in both places where the status bits reject a rule. `DecideDrg` sets 2 when the walk runs out of rules, and 6 or 0 depending on whether the accepted value is `kUngroupableDrg`. `ResetDecision` puts status 1 and MDC 24 back. The local constants `kUnrelatedDrg` (4680), `kUngroupableDrg` (4700) and `kFallbackMdc` (30) live in this file's anonymous namespace. The grouper defines its own `kUngroupableDrg` and `kResetMdc`, and the `GroupState` defaults repeat 24, 4700 and 1 as literals. Those defaults have to match what `ResetDecision` writes, but nothing ties them together.

I could promote this file's constants and let the others reach them, but that makes unrelated steps depend on the decision step's internals. Instead I'm putting the shared DRGs, MDCs and status codes in one header under `grouper/`. The decision code, the grouper, the state struct and finalisation all include it. This file then drops its three local constants and uses the shared ones. The status codes get names that say why the walk stopped: principal unusable, no rule matched, age invalid, sex invalid, status invalid, rule ungroupable, grouped. `kFallbackMdc` is a vague name. MDC 30 here is specifically the one-time walk for the unrelated operating-room procedure, so it becomes `kUnrelatedOrMdc`, and the DRG becomes `kUnrelatedOrDrg`. The grouper has a separate repeat-pass check on MDC 14 with the same DRG 4680. That gets its own name so the two MDCs can't be mixed up.

Every replacement must keep its numeric value. Callers read `groupStatus` as a number, so the names have to map exactly: unusable principal 1, no rule matched 2, age 3, sex 4, status 5, ungroupable rule 6, grouped 0. Both status-5 exits take the same name. The 1210–1230 window on the rule's DRG value is a range test for that one rule, not a shared identity, so I'm leaving it literal. The unrelated-OR retry still restores `savedMdc` only when the second walk accepts. The finalise step gets the same treatment for its returns and its 4770 upper bound, which needs a separate review that each value lands on the right name.

Together with this, the grouper now clears `savedAllDxRequirement` and the pair indexes at the start of each case. That way no decision state leaks between cases, and the comments in the state header need to say "not reset between passes" rather than "never reset". The grouper's include path also moves to `engine/`, so I should check that anything else including it follows. Beyond that, I should grep for any remaining bare 4700, 4680 or 24 in the other steps.

A test should pin down several things. Grouping outputs must be unchanged for a spread of cases, covering each status 0 through 6 and the unrelated-OR retry in both outcomes. A freshly constructed `GroupState` must have the same mdc, baseDrg and groupStatus as one passed through `ResetDecision`. A case must also give identical outputs whether it is grouped alone, after other cases in any order, or on another thread. That last point guards the new per-case resets.